With a million positions stored, the first sort of the full list by a column other than ANR is slow. The running numbers in "Pos." need the number of positions of every article, and today that means counting all the positions on every such sort. Counting the full listing costs the same. The full list should sort and count quickly by drawing on counts that stay correct as positions are stored, by this computer or another one on the server. Existing databases from earlier versions must gain these counts on their own at start, with no dialog and no wrong numbers.

Right now the schema code creates the tables and indexes, and `addMissingTables` adds `db10_ImportDateien` and `db11_ImportUploads` to older databases. Nothing keeps a count of positions per article. The positions query asks for `SELECT ANR, COUNT(*) ... GROUP BY ANR` to get the running numbers, and `COUNT(*)` for the row total. With all positions listed, each of those walks about a million rows. A batch or a single article is a small set, so counting it stays cheap. Only the "All" listing needs help.

I'll keep a small table, `db12_ArtikelAnzahl`, with one row per ANR and its count, and let the database engine maintain it with a trigger on `db03_ArtikelScan`. I could have had the import code bump the counts itself, but positions can be stored by other computers, and possibly by other code paths. A trigger runs inside the same transaction as the insert, whoever does the inserting, so the counts can't drift. On SQLite it's a row trigger that fires only `WHEN NEW.ANR IS NOT NULL` and upserts +1. On PostgreSQL I'll use a statement trigger with a transition table `neu`, which groups each batch insert into one upsert per article instead of one per row. Positions with no article number aren't counted in the table. The query side adds them back with a separate `ANR IS NULL` count, which should stay cheap. The table is derived data, so it should never be copied between databases. Only inserts are counted, which matches the existing comment that positions are only ever added.

There are two creation paths. `create` runs the new statements right after the indexes. `addMissingTables` now also checks for the new table; if it is already there along with the other two, it returns early as before. When it's missing, the trigger goes in first and the initial fill follows, all inside the existing `DbTransaction`. Order matters on the server. Creating the trigger takes a lock on `db03_ArtikelScan`, so another computer's import waits until the fill commits. Positions can't slip in between the fill and the trigger and be counted twice or not at all. The fill ignores null ANRs, just like the trigger does.

Elsewhere, `PositionsQuery::count` and `countArticles` read the kept table only for `Listing::All`. `countArticles` also fills `counts.nullRows` from the null count, which probably needs a look where the null group is laid out before the articles. The benchmark's sort and filter figures seem to move into a shared list bench.

The test should start from an earlier-version database: drop the trigger (the syntax differs per engine) and the table, then store positions, including one without an ANR. After that it should start the window, sort by date, and check both the ANR column and the running numbers. Next, add a position for a new article that sorts first, such as A050, show all again, and check that every running number but the one without an ANR shifts. Finally, read the table directly and compare the per-article counts exactly, nulls left out, and check that no dialog was shown.